The render tests and the playthrough tests each carry their own code for reading a frame back from the 800 × 600 window and averaging colour over a square of pixels, with different averaging and edge handling. The render suite also renders near-identical frames in several tests that overlap: the robot's shadow and the destroyed enemy are both checked by viewing a shadow with and without its caster. I want one shared way to read back and measure a frame, used by both suites, and a leaner render suite that still checks shadows, the destroyed enemy, the bullet and the hit glow.

Today the render test file defines its own kWidth and kHeight, a luminance brightness helper, and a local Picture struct with contains, at and patch. renderFrame builds that struct from test::readBackBuffer. The playthrough helpers keep a second copy of the window size and a squareMean template, with meanBrightness and darkShare built on it. Those average (r+g+b)/3 and clamp the square to the window, while the render Picture skips pixels outside the frame and weights by luminance. The playthrough callers pass raw byte vectors around by hand.

I'll move the picture into the shared test support as test::Picture. It carries static kWidth and kHeight and reads the back buffer when constructed, so Picture() means "what is on screen now". It offers the patch average and brightness(pixel, radius) and darkShare(pixel, radius) as members. The render file then only keeps using-declarations and aliases for the size. The playthrough screenshot helper uses Picture::kWidth and kHeight. The frame-7 and frame-8 wireframe check calls Picture().darkShare. Keeping free functions over vectors would leave the size threaded through every call and the two averaging rules side by side. A single type settles both. I still have to make sure brightness keeps the luminance weights the render thresholds were tuned against. darkShare must keep its all-channels-below-40 rule, or the wireframe comparison shifts.

The shadow test and the destroyed-enemy test do the same thing. Each renders with and without the caster and compares a small patch where the first light throws the caster's shadow. I'll fold them into one test that loops over the robot and enemy 1. For the robot, "without" pushes its model matrix 100 units down and then restores it. For the enemy it sets enemy1Destroyed. The assignment enemy1Destroyed = !robot leaves the enemy alive during the robot pass. The body-disappears check only applies to the enemy. The robot now goes through lookWithFreeCamera as well, which probably also hides it from the colour passes, as freeCameraMode did before. I'll confirm that. The restore of character.modelMatrix has to happen before the expectations, so a failure cannot leave the shared globals skewed for later tests. I'll drop the robot-coverage and outline-darker test, and the beside-the-shadow and not-black checks. The playthrough outline sample at frame 10 and the combat burst brightness tracking go with them, since they measured the same outline and glow more loosely.

For the transcript I'll join test::kStartupTranscript with a newline after each line and compare it to the whole transcript string. That removes the istringstream and the sstream include. This is stricter than the old getline split, because the transcript must now end in a newline and contain nothing after it. That needs a check against what set-up actually prints.

I'll trim the shadow-map section to the compare mode, compare function and clamp-to-border wrap, dropping the 2048-square and DEPTH_COMPONENT24 queries. The FrameMatrices shadow-matrix test leaves this file. Whether the light and shadow matrices stay covered elsewhere still needs a look. In the assets tests the button check no longer depends on the level route. It compares the button's hit box with the drawn mesh extent, so the LevelRoute and Character includes go.

The merged test has to pin two things. The shadowed patch must be under 0.7 of the uncast brightness, for both casters. The destroyed enemy's body patch must differ by more than 40 in colour length. The hit-glow test keeps its not-black sky and above-100 centre limits through the new brightness member. Each frame must still leave glGetError clean.